A save can end up replacing a workbook with a file that does not hold what is in memory. Today the save check only notices a file that is broken, such as a truncated one. It does not notice a file that opens fine but holds a name cut short, a long text missing its last character, or an extra row or column. The save should read the written file back, compare it cell by cell with the workbook in memory, and refuse to replace the original if anything differs. The error should say it came from reading back and name the sheet and the cell.

The save path already has a check step, and `CheckFailure` exercises it against a written file. The existing test shows it catches a truncated file. A file that is a well-formed xlsx but holds different values would probably pass, though. So the check as it stands proves the file is readable, not that it is right. That matters because the temporary file then replaces the user's workbook. A writer that silently drops a row, or a library that clips a long string, would destroy data with no warning.

The fix I want is a real read-back comparison. After the temporary file is written, I reopen it with the same reader the program uses for opening workbooks, then walk every sheet and compare each cell's value with the model. The comparison has to run in both directions. Checking only the model's cells against the file would miss a row or column that the file holds and the model does not, and the tests should cover both an extra row 20 and an extra column I. Comparing whole values, not sizes or prefixes, is what catches a text of 32766 characters standing in for one of 32767. Excel's cell text limit sits right there, so a library that clips at the boundary is a real risk.

Empty cells need care. After `SetCellValue(20, 1, Value())` the written model may still carry a row vector that reaches row 20, yet the file holds nothing there. An empty cell on one side has to count the same as an absent cell on the other, or a cleared value would look like a mismatch. Sheet order and names should be compared too, probably before the cells, so a missing or renamed sheet gives a clear message instead of a pile of cell errors.

The message matters because the user sees it. The failure should name the sheet in Chinese quotes, then 单元格, then the A1-style address, as in “数据表”单元格 A5. When this happens during a save, the file error raised from `PrepareSave` should also say the file could not be read back (读回). Then the user knows the save was refused and not that their data is wrong. Column letters past Z will go through the same address helper, so I should check that it exists and is correct. Only the first difference needs reporting.

To test a writer that misbehaves, the save needs a seam where the write step can be replaced. I need to check whether `SaveSeam` already lets me swap `write`, and add it if not. The refused save must leave everything as it was. The original bytes must be unchanged, and the temporary file must be removed, so the folder holds only the original workbook. I should confirm that the cleanup path runs when the check throws, not only when the write or rename fails.

The tests should pin these cases down. A cell-by-cell mismatch is caught and named, first in A1 and then in A2. Once the model matches the file, the check passes with an empty result. An extra row and an extra column in the file are each reported. A save through a writer that drops the last row fails with both "读回" and the cell address, and leaves the original's bytes and the folder's contents untouched.